The setup window assumes the file manager is GNOME Files. It names Files in every message, and when a restart is needed it quits it by running "nautilus -q". Users with another file manager see wrong text and get a restart that doesn't apply to them. The window should name, check and restart whichever supported file manager the user actually has.

Right now SetupView takes its values straight from AppServices: the QSettings shared pointer own_, a quitFiles_ callback, and a Files module path. The settings and the module path are handed to SetupStatus. The user-facing strings are hardcoded to "Files", and turnOn checks extensionState().installed by hand before calling offerToRestartFiles. The cause is that the view knows about one particular file manager instead of one that is chosen for it. I'll keep a shared FileManagerPresence in presence_ and cache its display name in name_, a const QString. The text then comes from QString::arg, and MenuPreview gets the name as well. SetupStatus is built from the whole services object, so it no longer needs own_ kept alive next to it. turnOn switches on what SetupState still has left to do (nothing, install, restartFileManager), which is cleaner than chaining conditions. The missing-install warning points at presence_->extensionFolder().

AppServices has to pick the presence that is in use and drop quitFiles and filesModule. The tests need a fake presence. A test should check that the rows and dialogs carry the presence's name. It should also check that turnOn gives each remaining step its own response.